In embedded pictures, labels on horizontal dimension lines and on leader lines near the top of the picture are drawn partly or fully above the picture's top edge, so they get clipped or vanish. These labels should stay readable inside the picture even when the line they annotate sits close to the top.

Right now Dimension puts a horizontal label at y1 - 14 relative to the origin (m_cx, m_cy), and Leader puts its label at y2 - 12. Text takes coordinates relative to that same origin, so the picture's top edge is probably at -m_cy in these coordinates. When y1 or y2 is within 14 or 12 units of that edge, the label starts above it. Nothing checks for this.

For Dimension I keep the label above the line when y1 - 14 >= -m_cy, which is the normal look. When it does not fit, I flip it just below the line, to y1 + 1. Simply clamping it to the top would overlap the line. The vertical-label branch stays as it is. For Leader, clamping with std::max(y2 - 12, -m_cy) is fine, because the label sits beside the leader's end, not on it. That needs <algorithm> to be included somewhere, which I still need to check. A test should draw a dimension and a leader whose y sits just below the top edge. The labels must start at or below -m_cy, and labels further down must keep their old positions.